User-facing error messages in the backup code are written inline as string literals and scattered across files. Examples are failing to read a file, a path that is not a file, the desktop that cannot be located or read, and failed pruning of old versions. The same text is repeated and is hard to review or change in one place. Small path and counting helpers are also duplicated locally. I want all these messages to live in one shared place and each duplicated helper to exist only once, with the text users see left exactly as it is today.

In this file, scan_single_file, desktop_folder and list_desktop_items each build their error strings from inline Chinese literals, such as "读取文件失败 " and "不是文件: ". Other backup files do the same thing, for example the "清理旧版本失败 " text in the version pruning code. The file also holds its own join_path. It appends the platform separator when the directory lacks one and then turns '/' in the relative part into kPathSeparator. Another file that resolves target directories calls a join_path as well. These duplicates are the reason for the change.

My plan is to move each message into a shared messages header as a named constant, such as kReadFileFailed, kNotAFile, kDesktopNotFound, kDesktopReadFailed and kDesktopItemReadFailed. Call sites then read kReadFileFailed + lossy_text(path) and so on. Each constant has to carry the exact original text, including the trailing space or ": " that the call site relies on. The concatenation must produce byte-identical output, so any test that matches the messages keeps passing. The constants are probably const char* or string_view. Where the call site adds a std::string, the result still needs to be a std::string; I need to check that each usage compiles.

I delete the local join_path from this file instead of keeping a static copy. The other file that resolves target directories is being reworked at the same time, and its resolve_target_dir is moving out. So join_path needs one shared home, probably next to the path helpers. I must confirm it keeps both behaviours: it skips the separator when dir already ends in one, and it converts '/' in the relative part, which matters for "\\?\" paths on Windows. I also need to confirm this file still reaches it through its includes. last_component_text and normalized_root_name stay local.

Tests should pin down the exact error text for a missing file, a non-regular path, and an unreadable desktop directory. They should also cover join_path with and without a trailing separator and with '/' inside the relative part.